The chart test for a week of event markers renders a run with no samples at all, so it only checks that labels don't overlap. It never checks how the chart behaves at real scale. A week of passes with a percent trace, markers and a title containing markup characters should still produce a complete, reasonably small SVG document. The title should be escaped, and the trace should reach the right heights for its high and low values.

Today CrowdedEventLabelsNeverOverlap builds 28 plug and unplug markers across seven days, plus a "40%" marker near the right edge, and calls renderChart with an empty sample list. The test then pulls the "events" section and checks label positions per line. Since no trace is drawn, nothing shows that a week-long run stays compact, that the document is well formed, or that the title text is escaped. I'll fold these into the same test rather than add a second week-long one. The markers and the span kStart to kStart + 7 days are already there, so I only need samples and a title. I'll generate 168 passes with the passes helper, a sawtooth whose percent climbs from 20 to 80 over a period of 37 samples, so both extremes occur many times. The title becomes "day & night <1>".

The test should pin down five things. The output starts with "<?xml" and ends with "</svg>\n". Its size stays under 200,000 bytes. The title appears as ">day &amp; night &lt;1&gt;</text>". Coordinates ",150 " and ",330 " both occur, since 80% maps to y 150 and 20% to y 330. That mapping is probably tied to the plot geometry, so the message states it. The existing overlap check on the events section still runs unchanged, and the escaped title should not match the label regex there, assuming the title is drawn outside that section. The test gets a new name and comment covering the broader scope.